The test helpers manage SDL resources by hand. The headless test window frees its SDL window in a hand-written destructor, and the image-encoding helpers pair each create call with an explicit free or close. That is easy to get wrong and leaks when a path returns early. We want these helpers to release SDL resources automatically, in the same way the rest of the code base's SDL handles do.

Today HeadlessWindow holds a raw void* window_, destroys it in ~HeadlessWindow with SDL_DestroyWindow, and deletes copying to avoid a double free. The header deliberately keeps SDL out of view, which is why the pointer is void* and gets cast through SdlHandles::AsSdlWindow. I want ownership in a std::unique_ptr<void, Destroy>. Destroy is a small nested functor that is only declared in the header and defined in the .cpp, where SDL is visible. Its body forwards to SdlHandles::WindowDestroy so destruction matches the shared handles. That lets me drop the destructor and the deleted copy operations, because unique_ptr already forbids copying, and it makes the class movable as a side effect. I'm not using the SDL handle type directly in the header because that would pull SDL into test headers. The constructor switches to reset(), the comparison with nullptr still works, and Get, ClientSize and IsFullscreen go through .get().

One edge case is a failed SDL_CreateWindow. The pointer stays null and unique_ptr skips the deleter, so the old null check is preserved. I'll probably convert the image helpers at the same time, using SurfacePtr and OpenedStreamPtr, so the early-return concern disappears there too. Tests should still create hidden windows with and without OpenGL, report the client size and fullscreen state, and produce byte-identical BMP and PNG output.